Several forms work out their own centred start position by hand, and the frmopen open dialog spells out the twips arithmetic inline. I want that centring shared, so every dialog keeps exactly the pixel position it gets today, with no one-pixel drift.

Today frmopen::buildControls turns the screen size into twips with twipsPerPixelX/Y and subtracts kWidth and kHeight. It halves the remainder and passes position and size in twips to twips::setGeometry, then calls keepOnScreen. frmhelp does a similar job in pixels: it halves the screen's pixel remainder with integer division. The two rules give different results at half pixels, and the second must not be folded into the first. So I am keeping two helpers beside keepOnScreen. The pixel one drops the half pixel. The twips one centres in twips and rounds once through twips::toPixels, halves to even. frmopen then needs only one call, centreOnScreenTwips.

I still need to check that twips::setGeometry converts position and size the same way twips::toPixels and twips::size do. If it does not, the open dialog would move. A test should pin the exact pixel origin for a size and twips-per-pixel pair that lands on half a pixel, for both rules. It should also cover a window larger than the screen, where keepOnScreen still holds its top and left edges on.